The text tests exercise page links only through view::followLink. They never check that a link posted to the player's input queue runs the linked script with its parameter. A link input such as "Scp=sala&Prm=8" should move the world to that place and set register 1 to the parameter. This path needs test coverage.

The PageLinksRunTheirScriptWithParameters test calls view::followLink directly and checks that Posic reads "antes" and that no errors are logged. That shows the view layer can follow a link. It does not show that a click arriving through the player's input queue reaches that same code. The connection goes through shell::Player and shell::connectPlayerInput, and I would rather pin it in the test that already holds a game set up with the "sala" script. A separate test would have to build all of that again.

At the end of that test I'll build a shell::Player over the same game, connect its inputs, and post a PlayerInput of Kind::Link with the query string "Scp=sala&Prm=8". The test should assert that Posic becomes "sala" and that register 1 reads "8". The second check proves the Prm part is parsed and passed along, not just the script name. That means including the player and input-wiring headers. I should also check that post runs the input right away, since the assertions come straight after it.